The multi-state button export keeps its own private description of the canvas: width, height and colour. The renderer already has a shared canvas description. Callers such as the CLI button runner and the multimedia export dialog therefore build a second, separate kind of value. The export should accept the shared canvas type so that there is a single canvas description. The output must not change.

Today `ButtonCanvas` is declared in the multi-state composition header as a plain struct of width, height and a colour that defaults to 0xFFFFFF. It is used everywhere in the button export: `ComposeButtonBackground`, `ComposeStates`, the Pavonix writers, `ExportMultiState` and the separate-file exporters in this file. `CanvasArea` in render/canvas_composition.h appears to describe the same thing. It is built the same way, as {width, height, colour}, and it carries `width`, `height` and `colour` members, because `ComposeButtonBackground` reads those. My plan is to delete `ButtonCanvas`, include that header, and switch every signature over. I am not adding a conversion layer, because that would only keep the duplicate type alive.

The catch is that `CanvasArea` probably also has a crop region. The button export must keep covering the whole canvas, so I will say that in the header and leave the crop out of the export. `ExportSeparateBackground` and `ExportSeparateObject` only change their parameter type, and their declarations change to match. The test fixture `ButtonScene` will build a `CanvasArea{120, 90, kWhite}`. The existing tests should pass unchanged. That confirms the image sizes and file contents stay the same.